Generating an email Message-ID gives up too early. If the random source fails once, the call logs an error and returns false straight away, even though one more draw might succeed. An all-zero draw is drawn again, but the generator is not reseeded first. Both kinds of bad draw should get a single retry after a reseed. The two failure paths should log different error texts so a log shows which retry failed. On failure the existing Message-ID must stay unchanged. These outcomes need tests that do not rely on the real random source.

Today `generateMessageId` initializes TarnvikRand and loops at most twice while the 20 bytes are all zero. A failed `randomBytes` call at any point logs "Failed to generate random bytes for email Message-ID" and returns false, so a single transient failure ends the call. An all-zero result is drawn again without reseeding, so the second draw has no better chance than the first. I am restructuring it into two explicit steps. If the first draw fails, I reseed from the tick count and try once more. Only if that retry also fails do I log the message without a trailing period. If the bytes that come out are all zero, I reseed and draw once more, and a failure there logs the same text with a trailing period. A loop cannot easily tell apart which retry failed, so explicit steps fit better.

To test this without real randomness, I am writing a `ScriptedRandom` helper. It installs a draw function through `TarnvikRand::setSource` and follows a script: 'f' fails, '0' fills zeros, and 'r' fills 0xAB, which is also the default once the script runs out. The destructor resets the source to nullptr. It calls `TarnvikRand::initialize()` before installing the source, because `generateMessageId` calls initialize itself. I am assuming that call keeps an installed source in place, which I still need to confirm. I am also assuming the reseed does not consume a scripted draw. If it did, the cases would shift, so that needs a look too.

The cases are "r", "fr" and "0r" for success, and "ff" and "0f" for each failure path. On success the Message-ID should begin with "<" followed by "AB" twenty times, as the first 41 characters. The `RecordingLog` should contain no "error:" line. On failure the Message-ID must equal its value before the call, and the log must hold the expected error text. Each expectation carries the script, and the log checks also carry the log lines, so a failing case names itself.

The file needs `<cstring>` for memset, plus the RecordingLog and TarnvikRand headers. Elsewhere, the TLS queue and dequeue logging is being extended in the same round with its own test. That work is separate from this one.